Ring-closure records in the SMILES parser keep only the bond order, closure bond and a closed flag. Nothing records which atoms and bonds came up while a ring number was open. I want that recorded per record, reachable from tests, without changing which rings the molecule reports.

Each RingOpening in openRings holds order, bondId and closed, and ringExist works on those records, while removeFromCurrentRings erases the number from openRingNumbers. I add two id vectors, memberAtomIds and memberBondIds, to RingOpening. I also add private helpers that append an id to every record whose closed flag is false. I walk openRings and test closed rather than going through openRingNumbers. Ring numbers can be reused once a ring closes, so an id must land on the specific record that is open, not on a number. With nested rings, one atom goes into every open record.

These lists cover a stretch of the parse, not a real ring. Side branches between the opening and closing digits would end up in them too. That is why the comment says the molecule's rings still come from ring perception, and nothing calls the helpers yet. SmilesParserTestAccess is made a friend, so the tests have to define that class. A test should open two records, add an atom, mark one closed, add another atom, and check that only the still-open record got the second id.